The settings panes currently depend on the activation controller just to read shared setting keys, the shortcut default, the became-active notification name, and to ask for Accessibility access. The settings UI should stop depending on the activation controller, and clicking Grant Access must still log the request and ask for trust.

Today the General pane's Grant Access button calls TilioActivationController::requestAccessibilityAccess. That static helper logs "Requesting Accessibility access" and asks the trust object. The controller's tests check this behaviour with a test named RequestingAccessibilityLogsAndAsks. Other panes and helpers reach into the controller for the applicationDidBecomeActive notification name and the showLaunchPanel shortcut name and default. Those values belong in SettingsKeys and TilioNotificationName, so the controller will alias them instead of owning them. Once the pane logs through Logger and calls requestTrust itself, requestAccessibilityAccess has no callers, so I am dropping it from the controller rather than keeping a thin wrapper.

With the helper gone, the controller test of it goes too. The behaviour now lives in the pane, so the check moves there. A GeneralPane test should capture logs with LogCapture and use an untrusted fixture. It clicks the button returned by grantAccessButton() and asserts exactly one trust request and exactly one "Requesting Accessibility access" log line. Any remaining callers of the removed method still need a look.